The rule that a parameter named OLD_<field> binds to the held, unedited value of <field> is currently written out separately in more than one place, each with its own copy of the prefix and matching logic. It should live in one shared definition, so that update statements and dataset binding cannot drift apart in how they recognise these names.

Today TSQLUpdate::SetParams keeps a file-local kOldPrefix and checks each parameter name case-insensitively with SameText on its leading characters. When that matches, it strips the prefix and looks up the rest via FindBindingField, which searches the query and then its master. The binding code that fills parameters from a dataset has its own kOldPrefix and a HasOldPrefix helper doing the same test. Nothing makes the two copies agree. I plan to declare kOldValuePrefix and a function OldValueField in the update-params header. It returns the field name behind an OLD_ parameter, or nullopt for any other name, and both callers use it.

Returning an optional view rather than a bool means the prefix length is applied in exactly one place. In SetParams I still need the old flag, because it decides which value gets bound later. So I derive it from has_value() and fall back to the full name when the prefix is absent. The view points into param.Name(), so it has to stay valid while the loop body runs, which it does. Tests should pin down a few cases. Lowercase "old_x" resolves to x. A name that is exactly "OLD_" yields an empty field name and finds no field. A name shorter than the prefix is treated as an ordinary parameter.